The title "Type" heads both a point's type and a display's type. In French and Dutch it should read the same, "Type", in both places, not two different words. The translation tests should pin this down so a later translation update cannot split the two titles apart.

This data table checks translated strings. Each row gives a language, a source text, a count and the expected text. The rows so far cover plural messages such as the omitted-devices and VARN lines. A plain title needs no plural, so I pass -1 as the count. I expect the test function takes that to mean no plural form, but I still need to check that it handles -1 that way rather than calling a plural lookup. I add one row for French and one for Dutch. Each row expects "Type" from "Type". A short comment says the one title serves both a point's type and a display's type.

The main risk is that the point and the display end up with separate source strings or contexts. Then one language could translate them differently. The translation catalogues and the places that use the title probably need to share one entry, and I should look at them.

A weakness is that in these two languages the expected text equals the source. So an untranslated string would also pass. What the rows do pin down is that no other word, such as a context-specific or stale translation, comes back for "Type".